When a create is refused because another program's item already sits at the address, the record moves to a new address. The old address still carries the record's sync mark, though. So the other program's item, once it arrives in the diary as an appointment of its own, cannot be synced properly: a local change to it never reaches that item.

Today takeNewAddress tells why the create failed if no new address can be made. Otherwise it returns whatever reserveCurrent returns, and that links `rec` to a fresh address in place of `from`. Nothing clears the stamp kept for `from`. The mark there still says the address was the record's, possibly reserved. Later, the other program's item at `from` is probably seen through that stale mark and not as a plain foreign item, so edits made here don't go to it.

The fix is to drop the mark for `from` only after reserveCurrent succeeds, by setting an empty stamp. If the move fails, the record still points at `from`, and the mark has to stay. I also update the doc comment to say the old address's mark goes. Related spots need the same treatment. removeDeletedItems should clear the stamp when a found item was never the record's. DavStore::setStamp should only set a base when the reserved item there really has the marked uid. The test extends the taken-address case: edit the other item's location, run again, and expect no prompts, the new location on that item, and the one-to-one mapping still intact.